Today, when a report text is wider than its cell, it is silently cut on paper. Numbers and captions can then print incompletely, and neighbouring texts can print over each other, with nothing to catch either. I want texts that don't fit to be recorded per page, and I want a way to find texts whose glyphs overlap, so layouts can be checked and tested.

Right now a TextCell carries only its rect, text, font and alignment. Nothing knows how wide the glyphs really are, so the document can't say whether a cell cut its text. I'll give TextCell a measured width in mm, with 0 meaning unmeasured, since measuring needs a GUI application and fonts. An inkRect() then gives the glyph box: aligned within the rect, clipped to it, and as tall as the font. The layout engine can record an Overflow with the page, text, width and room in ReportDocument::overflows. A free function, overlappingTexts(page), reports pairs whose ink rects intersect as quoted "a" / "b" lines, which makes test failures easy to read.

Some edge cases need care. A width of 0 must not count as overflowing or overlapping. The ink is clipped to the cell, so a cut number doesn't register as overlapping its neighbour. A centred text in a cell reaching over its neighbour's digits does register, because its ink covers them. A test should lay out a huge computed amount, expect exactly one recorded overflow with width greater than room, and expect no overlaps on that page.